Proof and disproof numbers can only be recomputed by overwriting a node in place, so a test or consistency check cannot ask what a node's pn and dn ought to be without changing the tree. We need a read-only way to get those recomputed numbers from a const node, with in-place updating working exactly as it does now.

Today updateNumbers mutates the node. A decided node returns untouched. An unexpanded node gets pn and dn set to 1. An expanded node with childCount zero is left as it is. Otherwise the numbers come from combineChildren: for an OR node in pn/dn order, for an AND node with the roles swapped. None of that logic can be reached without writing to the node, so a checker walking a const tree cannot compare stored numbers against what they should be.

I'll move the logic into a pure function, updatedNumbers, that takes a const StatNode and returns a small NodeNumbers pair. updateNumbers then just assigns its result. I prefer this to copying the node and updating the copy, since it keeps one definition of the rules. The decided and childless early-return cases must return the node's own pn and dn so that assigning them back changes nothing. The header needs the struct and a declaration whose comment spells out the decided, unexpanded and child-derived cases. Tests should check that updatedNumbers agrees with updateNumbers for decided, unexpanded, childless expanded, OR and AND nodes, and that it leaves the node unmodified.